The PDF page form and the long PDF form each handle the result of a PDF export in their own copy of the same code. That code warns about a missing password, reports a failure, or carries on. Both forms should report an export outcome in exactly one shared way, so the two cannot drift apart.

Right now TPdfPageForm::Button1Click switches on result.outcome. PasswordMissing shows the localized warning from PdfPasswordMissingText, puts focus on PassWordEdit and returns. Failed shows result.error through ShowMessage and falls through. Written just falls through. After the switch, focus goes to QuitBitBtn. TLongPdfForm::PrintSpeedButtonClick holds the same switch, except that it closes the window at the end. I'll move the messages into one helper next to PdfPasswordMissingText. It returns false only for a missing password and true for Failed and Written. The warning and error text stay shared, and each form keeps its own follow-up, such as focusing the password field or closing.

I'm deliberately not passing widgets or callbacks into the helper, because the two forms react differently after the message. The switch in the helper covers every enum value. A trailing return true is still needed to satisfy compilers that warn when a function can end without returning. Behaviour stays as it is: Failed still moves focus to QuitBitBtn here, and the long form still closes. Tests should check that a missing password shows only the warning and keeps focus on the password edit, and that a failure shows its message and then carries on.